The report benchmark carries its own private tools: a raw HTTP client that times LoadExportConfig round trips, a nearest-rank percentile, and code that writes the bench site file. Other benchmarks need the same pieces, and copying them would let the copies drift, so two benchmarks could end up measuring round trips differently and their numbers could not be compared. These tools should live in the shared bench fixtures so every benchmark times, ranks and sets up its site the same way. This benchmark should keep behaving and printing exactly as it does now.

Today this benchmark defines a QuickClient class in its anonymous namespace. For each call it opens a fresh connection on its one QTcpSocket to the API port, which it reads with ApiAccess::readPort, and sets LowDelayOption. It writes the whole POST, with the bearer token and "Connection: close", in a single write. It then reads until it has the head and as many body bytes as Content-Length says, and returns the last reply's code or a description of what went wrong. A local roundTrip wraps this, times it, prints the failure and returns -1 on error. A local percentile sorts the samples and takes the nearest rank. Further down, main builds the site JSON by hand, one area per kAreas with kCamerasPerArea cameras each using the "Door" rule, fills traffic.cameraIds along the way and writes site.json.

None of this is specific to the report scenario. Another benchmark that wants to time round trips while something else loads the host would need the same client. It matters that the client stays the same, because the header comment records why it is built this way: going through QNetworkAccessManager, or over a connection that is kept open, added some 40 to 85 ms to every round trip, probably from a delayed acknowledgement. A copy that slipped back to either path would quietly measure that delay instead of the host.

So I am moving the client into the bench fixtures as Bench::QuickClient, next to Bench::Host, along with the timing and failure handling as a roundTrip(timeoutMs) method. The percentile becomes Bench::percentile, and the site file writing becomes BenchSite::writeSiteFile, which takes the path, the area and camera counts, and an optional list to fill with camera ids. I could instead have given the shared client only the raw call and left timing to each benchmark, but then every caller would decide on its own what a failure is and what the clock covers, and that is exactly the drift I want to avoid. I keep a thin local roundTrip wrapper so the call sites here only pass kReplyTimeoutMs. The explanatory comment about one connection per round trip moves with the client, because that is where the reason belongs.

Several edge cases have to come along unchanged. A failed call must still print its reason and give a negative value, since the loops here rely on that. The nearest-rank formula must clamp the rank to at least 1 and at most the sample count, so that percentile(busy, 100) still returns the maximum. The site file helper has to print the "cannot write" message itself, because main now just returns 1 when it reports false. It also has to add camera ids in the same order as before, because DemoTraffic walks traffic.cameraIds.

Other changes follow. main now passes the path string to host.start instead of siteFile.fileName(). The socket, host-address and cmath includes go away. Whether QJsonArray, QFile and QElapsedTimer are still needed in this file needs a look, since the count seeding and the report loop may still use them. The fixture sources need adding to the bench build target, and the new helpers' declarations and the header that provides Bench::percentile need checking against how they are called here.

For testing, the benchmark should run as before. The site.json it writes should match the hand-built one, with the same station, area ids, names and camera rules. The idle and busy medians and p99 should look the same as the current numbers. A deliberately wrong port should give the "cannot connect" message and a non-zero exit instead of a hang.